The file commands (New, Open, Save, Save As, a dropped file, the opening file and the recovery offer) all live inside the main frame class. This bloats the frame and ties the commands to it, so they cannot be reasoned about or tested on their own. I want them in a separate component, the way the export and frame commands already are, with no change in behaviour.

Today CMainFrame owns OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs, along with SaveModified, HasUnsavedWork and PrepareToReplace. They reach straight into m_pView, m_pAutosave, UpdateTitle and ChooseTool. The export and frame commands have already moved out into objects that take the document and the view, and the frame commands also a small host interface. I follow that same pattern. The file commands get the document, the view, a host interface for Autosave, UpdateTitle and ChooseTool, and a parent widget for dialogs. The frame implements that host interface and makes Autosave an override. OpenAtStart and OfferRecovery stay on the frame as thin forwarders, so start-up code keeps working. In CreateActions the four file handlers become lambdas that capture the commands pointer, matching the pExports and pFrames handlers.

A few edge cases need care. Autosave is created after the commands object, so the host may still return null, and the commands must check for that before calling Discard. PrepareToReplace should still settle pending edits first, now through the view's EndPendingEdit. I expect SaveModified to keep its meaning: true when nothing is unsaved, and false on cancel or when a wanted save fails. The status text callback becomes a frame helper so that other code can reuse it. Callers of the removed frame methods, such as drop handling and close, probably need to move to Files() and still need a look. Tests should check that New clears the modified flag, and that a cancelled prompt leaves the drawing untouched.